Builds with ThreadSanitizer fail at startup because the min/max rectangle filters are multiversioned for AVX2 and get resolved by the loader before the sanitizer runtime exists. TSan builds need to run normally, with only the baseline version, while regular builds keep the AVX2 speedup.

Right now minRect and maxRect each carry target_clones("avx2", "default"). That makes the compiler emit an ifunc resolver, and the dynamic loader runs it at load time to pick the AVX2 or the baseline body. Under ThreadSanitizer the resolver runs while the TSan runtime is not initialized yet, so instrumented code breaks before main. I want one switch, ORV_NO_TARGET_CLONES, that makes the attribute expand to nothing. Wrapping it in a single ORV_AVX2_CLONES macro keeps the two declarations identical and the choice in one place, rather than two #ifdef blocks around two function definitions. Both versions compute exactly the same values, so dropping the clones only costs speed, not results.

The build system still needs to define ORV_NO_TARGET_CLONES whenever TSan is enabled, and any other place that uses target_clones probably needs the same macro. For a test, a TSan build should start up and run the min/max filters, and its output should match a normal build.